The library can give the published lunisolar date (adto9rekH), but no six-day name, 27-mansion index or 不成就日 is read from that date. The almanac and lower-row bitsets have no published-month form either. Users following the published calendar need all of these, and they must agree with that calendar where it differs from the solstice reckoning: 1884-04-25..05-24 and 2017-02-26..03-27.

Today this file converts a civil date to the published lunisolar date through adto9rekH, and back through kyu2ad. The cycle helpers live in lunar_day_cycles.h: vorane2::sixDayIndexOf, mansion27IndexOf and fujyojyuOf all take a LunisolarDate. So the simplest route is to add ad26youH, adto27H and fujyojyuH, each a one-line wrapper that hands the result of adto9rekH to the helper, in the same shape as the S variants. Writing the cycle arithmetic again from month and day is the other option, but it would risk the H variants drifting from the S ones. Outside the span, adto9rekH presumably returns -999 fields. The header promises -999, -999 and 'N' there, so I should check that the helpers already map -999 that way.

Other places need updates too. ad2rekicyuH and ad2gedanH go through itemsOfDate and lowerRowOfDate. The header declarations are needed, and the fuzzer's flag table must gain fujyojyuH. Tests should pin down three things. ad26youH must equal (month + day − 1) % 6. In a moved month, each H cycle result must match the S result of the following day, wherever that day carries the same lunar date. And the H almanac and lower-row values may differ from their S forms only in the 不成就日 bit (VRN_FUJOJU) and the 凶会日 bit (VRN_KUE).